Building the demo firm's months and the print tests computes a whole month with its own copy of the calculation. That copy selects employees, opens the work file and loops over them itself, so it can drift from what the real calculation worker does on screen. The month should be computed by the worker's own calculation, run to its end on the calling thread, so the demo data and the tests match what users get.

Today CalcWholeMonthInPlace selects everyone to swap and opens the swap file with a closer. It then picks employees through SelectEmployeesForCalculation and calls CalcEmployeeMonth for each one, stopping at the first negative result. The errors it reports are "not selected" and a list index. The screen instead runs CalculationThreadProc on a TaskThread, so the two paths can disagree. I want a static way to run a Body on the calling thread, with a context that has no owner: reports become no-ops, and it gets a default stop_token that is never stopped. Each TaskContext report method then goes through a single report() helper that returns early when there is no owner. That is simpler than faking a TaskThread owner with an event loop.

The run result carries the TaskOutcome. When the outcome is TASK_DONE but detail is nonzero, I walk base.list to find the first employee whose attribute err is nonzero, and keep his personnel number and the negated code. ComputeDemoMonth has to throw on a non-done outcome, using its message, and name the failed employee otherwise. The test helper changes the same way. A test should pin down that runHere runs on the caller's thread, returns the body's outcome unchanged, and delivers no events to an existing view.